When a tap is replayed as a synthesized mouse press on a widget, the tapped input box does not get keyboard focus, unlike a real click. So typing after a tap goes elsewhere. A tap into a field should focus it just as a mouse click would.

Right now Tap takes the touch's target through a QPointer, sets m_replaying, and sends a hand-built QMouseEvent press (and presumably a release) to it. A press that comes from the window system goes through Qt's application-level handling, which gives focus to a widget with click focus before delivering the event. A press sent directly to the widget skips that step. So a tapped line edit or spin box receives the click, but the focus stays where it was. I want to reproduce that focus step myself before sending the press.

To do that, I walk up from the target through parentWidget until I reach the first enabled widget whose focusPolicy includes Qt::ClickFocus. I call setFocus on it with Qt::MouseFocusReason. I stop at the window boundary so focus never jumps into another top-level widget. This matters because a child label inside a button or a viewport often has no focus policy, while its ancestor does.

The QPointer can be null if the target has already been destroyed. Setting focus can also trigger focus-out handlers that delete widgets. For both reasons I check target afterwards and return early, before sending any event.

A test should pin down several cases:
- tapping a line edit gives it focus;
- tapping a child of a focusable parent focuses the parent;
- a disabled or NoFocus widget leaves the focus unchanged;
- a deleted target sends nothing.